On a machine with no camera, the webcam window should behave sensibly. Pressing Accendi should change nothing visible. The camera should stay inactive, and the image shown should stay the same. Spegni, Accendi again, Cattura and Importa Foto should all still be usable and must not crash or show any prompt. Closing through Importa should leave the card's photo as it was. This matters because many users' machines have no webcam.

The existing tests drive the webcam window through a camera factory seam. That covers the fake-camera path but never the program's own camera when no device exists. For this test I clear the factory with Seams::setCameraFactory(nullptr) so TfrmWebCam builds its real camera. I first check QMediaDevices::videoInputs(). If any input is present, the test skips, because the behaviour it pins only holds when there is none. Pulling in QMediaDevices and QCameraDevice for that check is the only include change. I also reset `w` so no earlier fake window interferes. Whether the real code already copes without a camera still needs a look. Starting a QCamera with no device may emit errors or leave things half-set. Any failure found should be fixed in TfrmWebCam, not hidden in the test.

The test should pin down several things. After Accendi, with a short wait for any asynchronous start, camCamera->isActive() is false and imgCamera's image equals the one captured before. Pressing Spegni, Accendi again, Cattura and then Importa Foto in sequence must end with the window hidden. The card's imgFoto must still equal cardPhoto(). Capturing nothing must not replace it, and the prompter must have no records, so no error dialog was raised along the way.